When a caller's road already holds a shared book of series for its daily bars, the adaptrend strategy and its multi-timeframe variant ignore it. They recompute the EMA and MACD on their own. They should be able to draw on that book and still reach exactly the same decisions.

Today `evaluate_adaptrend_strategy` and `evaluate_adaptrend_multitimeframe` take `StrategyOptions` and `MultiTimeframeOptions`, and neither has a way to accept the caller's series. Because of that, the Keltner middle always comes from `ta::EMA`, and the divergence always calls `ta::MACD` again. This happens even when the road's book already holds those series. I plan to add an optional `SeriesBook*` to both option structs, defaulting to null so existing callers keep the old behaviour. In the header, a forward declaration of `velora::SeriesBook` is enough, so the header does not have to pull in the book's own header.

In the implementation, `divergence_of` takes the book, and `detect_macd_divergence` passes null. The Keltner middle uses the book's gap-safe EMA only when the closes have no NaN and are longer than the period. That EMA differs only in the warm-up, so its last two bars should equal the indicator's. The trend-signal caller then passes `detail::series_book(shared)`. A test should compare the dumped results with and without a book on several tails of real bars, for both entry points, and require bitwise equality.